Two sale windows each carry their own copy of the post-scan lookup reset: the scanner's keystrokes also reach the drug lookup's search, so the search is cleared and the first drug made current when none is. This logic should live in one place so the two windows cannot drift apart.

Today Tf_froosh_darou has a private resetLookupAfterScan that clears m_drugs' search, selects the first row's Name column if nothing is current and the model has rows, and then gives the lookup focus. Tf_froosh_kala::showScanResult repeats the same clear-and-select on DBGrid2, but it does not set the focus, because it goes on to focus a result field or something else. The shared part is really about the lookup's own state, since the lookup knows its search was polluted by the scan. So I'll give DrugLookup a public startAfresh that clears the search and picks the first drug when none is current.

Focus stays with the callers, because the two windows want different things. Tf_froosh_darou calls startAfresh and then setFocus on the lookup. Tf_froosh_kala just calls startAfresh. I'll drop the old private method and its declaration from the header.

The empty-model guard has to stay. clearSearch already re-locates the current drug, so an existing selection survives. A test should check three cases: after a scan the search text is empty, the first row becomes current only when nothing was current, and an empty model leaves no row current.